In a batch run the worker threads already fit each reaction and format its reverse A, n and Ea texts, but the window then works out how far each written law deviates from kf/Kc itself, on its own thread, for every reaction it records. That repeats costly full-precision work, one reaction after another, while the workers sit idle, so long mechanisms take longer than they should. The deviation should be worked out alongside the fit in the threads, and the window should use it whenever the texts it writes are the ones the threads produced. The recorded quality must not change.

Today the window's `recordFit` always calls its private `qualityOf`. That helper asks `exactLogReverse` for ln(kf/Kc) over the reversal's grid, using the law read from the request's own texts, and then passes the written texts to `largestDeviation`. The path that writes an extra reverse law calls `qualityOf` as well. When a batch result comes back, the window already reuses the threads' `reverseTexts` if `ready->patterns == patterns`, but it still works out the quality itself. That per-reaction evaluation is the serial cost I want to move off the window's thread.

The shared reversal code now offers `fitQuality(request, outcome, written, species)`, which returns the deviation of the written law from kf/Kc directly. So I can drop `qualityOf` and call `fitQuality` in both places. The batch reaction also gets a `quality` field, filled next to `reverseTexts` in `computeBatchReaction`, so the threads do the work. `recordFit` then needs a way to accept that value. I considered passing a plain `std::optional<Deviation>`, but that mixes up "the threads found no quality" with "nobody computed it". A pointer to the optional keeps those two apart. A null pointer means the window must compute the quality, while a pointer to an empty optional means the threads tried and got nothing. In that case the window must not try again, because it would get the same empty result and waste the time.

The threads' value is only valid for the texts the threads wrote, so I reuse it only under the same condition that picks `showReverseTexts(ready->reverseTexts)`. I pull that test into `textsReady`, so the two decisions cannot drift apart. If the patterns have changed, or there is no ready result, the window formats its own texts and computes the quality afresh from `record_.reverse`. The extra-law path keeps its rule of keeping the worse deviation, using `!(quality->largest <= record_.quality->largest)` as before.

A test should check three things. First, a batch reaction whose patterns match records the same quality that a direct `fitQuality` call on the same texts gives. Second, when the patterns differ, the quality follows the window's own texts. Third, an empty quality from the threads stays empty. I also need to check whether `fitQuality`'s documented "nothing" cases match what `exactLogReverse` used to return, so that the recorded quality stays the same.